When a form's title is too long for the window, the label shows it cut with an ellipsis and keeps the whole title in its tooltip. The print preview and its PDF take their title from the label text, so they get the cut version. Reports should carry the form's whole title.

Today the TTiskReportu constructor looks up the labNazevFormulare label on the owning component and passes its text() to FReport->SetTitle. That was fine while the label always held the full title. Now a long title that neither fits on one line nor wraps into two is elided to end with an ellipsis, and the full title goes into the tooltip. The report would then inherit the cut text. Wrapped titles are not cut, so their text() is still whole.

The smallest fix is to prefer the tooltip when it is non-empty and fall back to text() otherwise. The form's other tests treat an empty tooltip as meaning the title was not cut, which this rule relies on. I could read the title from wherever the form stores it instead of from the label, but the report only knows the widget, so the label pair is the practical source. The constructor comment should be updated to say this. A test should check that a form with a cut title produces a report titled with the whole string, and that a short title still passes through unchanged.